The fuzz target for extended programs checks that the fast scan and the plain reference scan agree on relays, timers and counters. It never compares the data memory, and word instructions can write there. So a fast scan that writes a different DM value from the reference scan goes unnoticed. The shadow controller also starts each run with the holding relays carried over but not the data memory, which would misalign the two anyway. Extended fuzzing should carry over the data memory and compare it at every step. Classic programs stay as they are.

Today the fuzz harness has a Shadow controller that reruns the program with the reference scan. When it syncs with the real controller, it copies the holding-relay bytes from kHoldingByte up to kAuxiliaryByte, because they outlive the last run. requireSame then compares relays, DIFU/DIFD state, timer and counter values. Extended programs now include word instructions with operand lines, and those write the DM. A disagreement there is never checked. Once I do compare it, the shadow has to start a run from the same DM contents as the real controller, for the same reason as the holding relays: the DM outlives a run.

I want one list of the words to sync and compare, computed once in a static like bitBytes. For extended programs it holds DM 0 through 1023, the writable range I'm assuming, plus DM 6144 as the first read-only word. That read-only word checks that neither scan writes something it should not. The list is empty for classic programs, so neither the sync loop nor the comparison loop does anything there, and classic behaviour stays exactly as before. I decided against enumerating only the words the program's instructions name. The UI side now does that for tracing through programWords, but a full sweep also catches a stray write to an unrelated address. About a thousand reads per step is cheap. Copying in Shadow goes through setWord/word with engine::WordAddress and WordArea::Dm, which needs the WordAddress header.

The header comment should say that the extended build also reads word instructions and their operand lines, and that it compares the data memory. The require message, "fast and reference scans agree on the DM", is there to pin down any divergence. Apart from that, the check is the fuzzer itself, run over extended programs that contain MOV-style lines.